Two gaps in the JSON output. `vorkand watch` needs a JSON form: each reader event should come out at once as its own object on its own line, giving the time in UTC with milliseconds, the reader, the event, and the ATR and what the event maps to when there is one. Output that sits in a buffer is useless to a program following a live stream. Separately, when an ATR is typed on the command line, the ATR report still carries status-word fields from a power-up that never happened. Those fields should be left out so consumers are not misled.

In `atr_object`, the format string always puts `sw_fields(report.sw)` right after the `"atr"` value, and the comma after it is fixed in the string. For an ATR typed by the user, `report.sw` is just its default of 0, so the JSON reports a status word that no card ever returned. `AtrReport` is getting a `typed` flag for this case. I will move that comma out of the format string and into the argument. The argument becomes `sw_fields(report.sw) + ","` when the ATR came from a card and an empty string when `typed` is set. This keeps a single format string and keeps the JSON valid either way. The alternative is two format strings that differ in one place, and those would drift apart.

For watch, `Output` gains a pure virtual `watch_event(const ReaderEvent&, time_point)`, so `JsonOutput` has to implement it. Every other subclass of `Output` will fail to compile until it does the same, and that still needs a check across the project. The file header already says `vorkand sim` streams one object a line. Setting `streaming_` probably keeps the usual end-of-run object from being mixed into the stream, though I should confirm how `streaming_` is used at the end. Each event is written with `fmt::print` and then `std::fflush(stdout)`. The watch runs until it is interrupted, and a piped stdout would otherwise hold lines back.

The timestamp is ISO 8601 in UTC with a trailing `Z`. I take the seconds from `to_time_t`, format them with `fmt::gmtime`, and add the milliseconds as `ms.count() % 1000` padded to three digits. The text output uses local time, but for machines UTC is the unambiguous choice. I need `fmt/chrono.h` and `<ctime>`. `"maps_to"` comes from `event.detail` and `"atr"` from `event.atr`, and each is emitted only when it is non-empty, so an event with no card does not carry empty keys. Strings go through `quoted` and bytes through `hex`, as elsewhere in the file.

Tests should check that a typed ATR's JSON has no status-word keys and still parses. A power-up ATR should keep those keys. One watch line should be exactly one parseable object per line. The millisecond field should be zero-padded, for example a time with 5 ms should give `.005Z`. The optional keys should appear only when their data exists.